Several tests that run the program on a scratch device root each repeat the same setup. They lay out a card, make a working folder next to the root, and remove that folder at the end. They also poll for a file by hand to learn when a script step has happened. The desktop-bus test that checks a windowed run without a session bus leaves no process behind is one of them. The copies differ slightly and are easy to get wrong, for example by leaking a folder when an assertion fails early. This test should use the same shared program-run setup and wait as the other tests, so that its scratch folder is always cleaned up.

Right now this test is a plain TEST. It makes its own TempDeviceRoot, calls LayOutCard, and builds a sibling folder named after the root with a "-bus" suffix. It creates that folder and calls fs::remove_all on it as the last statement. If an ASSERT fails partway through, that last statement never runs and the folder stays on disk. It also waits for the snapshot with a loop of up to 6000 sleeps of 10 ms, which needs <chrono> only for that.

The other run tests (instance claim, Bluez silent peer) are moving onto a common qtest::ProgramRunTest fixture. That fixture provides `root` and `dir`. TempDeviceRoot now has Beside(), which creates the sibling folder and removes it in the destructor, so cleanup no longer depends on reaching the end of the test. I'll make DesktopBusRun an empty subclass of ProgramRunTest and switch to TEST_F. That drops the local root, the folder creation and the final remove_all. I'll replace the polling loop with qtest::AwaitFile(shot) so that all these tests wait for a file the same way.

I considered giving this test its own small fixture. It needs nothing beyond root and dir, though, so the empty subclass is enough and keeps the gtest suite name. The suffix of the working folder changes from "-bus" to whatever the fixture uses. Nothing depends on that name, because the script, pid, err and screenshot paths are all built from dir. <chrono> and <iterator> can go. <thread> is still included; whether it is still needed is worth a check. The test still skips without Xvfb, still kills and reports any process carrying the mark, and should keep asserting that no such process is left. It should also leave no sibling folder behind, even when it ends early.